In the assistant panel, chat bubbles with word-wrapped text come out as narrow columns even when there is room to spare, so short and medium messages wrap needlessly. Each bubble should be as wide as its text needs, up to the bubble's own maximum width.

In addBubble, the message text goes into a QLabel with plain text format, word wrap on and mouse selection, inside a column layout in the bubble. A QLabel with word wrap enabled reports a small size hint and picks a narrow width rather than spreading out. So the bubble shrinks to that width and the text breaks onto many short lines. The bubble already has a maximumWidth, which is the real limit I want.

I want to give the label a minimum width equal to the width its text actually takes. I get that from fontMetrics().boundingRect with Qt::TextWordWrap inside a rectangle as wide as the bubble's maximum width minus the column's left and right contents margins. I add a couple of pixels of slack so rounding does not force an extra wrap, and I cap the value at that available width. Short messages then stay compact. Long ones fill the bubble and wrap at its edge.

Computing a width this way seems simpler than overriding heightForWidth or subclassing the label. I need std::min, so I include <algorithm>. One thing to check is that the bubble's maximumWidth is set before this runs, or the limit is meaningless. A test should pin down that a one-line message fits on one line, and that a long message makes the label about as wide as the bubble's maximum width minus the margins.